Solving a supernodal LDLᵀ factor for many right-hand sides at once gets slower than it should as the number of right-hand sides grows. It also allocates a scratch buffer whose size scales with the largest supernode's off-diagonal rows times the number of right-hand sides. This is the path taken when many derivative or sensitivity directions are solved through one factor. It should keep reading each factor entry once for all right-hand sides, without the extra allocation and with less memory traffic per supernode. Results must not change beyond rounding.

Today `solve_supernodal_many` allocates a vector `g` of `solve_rows(s) * count` doubles and hands it to `forward_supernode_many` and `backward_supernode_many`. In the forward pass, after the triangular block, it zero-fills `R·count` entries of `g`. It then sweeps every column k of the supernode, adding `t * xk[q]` into each row's slice of `g`, and finally subtracts `g` into the scattered rows `x[rows[i]·count + ·]`. The backward pass first copies the scattered rows into `g` and then, for each column, subtracts `t * gi[q]` over every row. Each run therefore streams an `R·count` buffer through memory c times. For large supernodes and many right-hand sides that buffer no longer fits in cache, so the inner loop is bandwidth-bound on `g` rather than on L. The allocation is also proportional to `count` for nothing but staging.

The fix is to swap the loop order so the accumulator is a small register array instead of a buffer. In the forward direction each row i of the rectangle gets its own `acc[W]`: sum `rect[k·R + i] * xJ[k·count + q0 + q]` over k, then subtract once from the scattered row. In the backward direction each column k gets its own accumulator: sum over i of `col[i] * x[rows[i]·count + q0 + q]`, then subtract from `xJ`. To keep `acc` in registers, W has to be a compile-time width. I'll process the right-hand sides in fixed chunks of 8, with a width-1 fallback for the remainder. A small `over_chunks` helper, templated on a kernel struct, drives both directions so the chunk/remainder loop is written only once.

One alternative is to keep `g` but block it over q. That still needs staging and still needs a buffer. Another is a single variable-width kernel, but a runtime W would stop the compiler from keeping `acc` in registers. Fixed 8 plus tail is simple. The cost is that the rectangle is now read once per chunk rather than once overall, and each row index is looked up per chunk. For the typical counts this trade is fine, and the comment on `forward_supernode_many` still holds within each chunk.

Aliasing needs checking. In the forward kernel, `xJ` (rows f..l−1) and the scattered rows are disjoint, because `rows` lists only rows below the supernode. Writing `xr` while reading `xk` is therefore fine, and I drop the `__restrict` qualifiers on those paths to avoid asserting anything. The backward kernel reads the scattered rows and writes `xJ`, which is disjoint for the same reason. The order of summation within a row changes from column-outer to accumulator-per-row. The forward sum over k stays in k order; it is just added into a local before a single subtraction, as `g` was, so its results are unchanged. Edge cases: `count` below 8 runs entirely on the W=1 path; `R == 0` still skips the rectangle; `c` cannot be zero for a supernode.

Other things that change: the `g` parameter disappears from both `_many` functions and from their callers, and `<vector>` is no longer needed in this file. Whether `solve_rows` still has other users needs a look, since the many-RHS solve stops calling it.

Tests should compare `solve_supernodal_many` against `count` separate single-RHS solves to a tight relative tolerance. The counts should cover 1, 7, 8, 9, 16 and 17, so that pure-chunk, pure-tail and mixed paths are all exercised. The matrices should include supernodes with R = 0 and large R. A residual check on a random SPD-like system would back it up.